Reading a response body sets memory aside from the announced Content-Length, up to a fixed reserve, before any data arrives. A huge announced length fails at once even when the body that actually arrives is short. The fuzz harness only checks that capacity stays within that reserve plus slack. I want the cap to count the bytes that arrive, and a finished body to hold no more than its bytes rounded up to a whole page and to grow no further. A failed read must leave no memory behind, and the fuzzer should check all of this.

Today readBody reserves up to a fixed 4 MiB ahead of a body with a Content-Length. A length past the cap throws before anything is read when the mode is FailBeyond. In the harness, the memory check mirrors this with reserveAhead: capacity may be as large as that reserve plus four times the size and a block, plus 64. That bound permits megabytes of idle memory for a tiny body, and it says nothing about a read that throws halfway. The body is moving to a page-backed buffer that is sized to the wanted bytes, has a limit, and is finished once reading ends. So the harness can now ask for much tighter properties than "not too far past the data".

For a finished body I check that heldBytes is at most size rounded up to ordinaryPage (4096), and that limit equals size, so nothing more can be appended. For failures I take PageBuffer::reservationsAlive before and after readBody. At most one new reservation may survive, and only when a body came back; a thrown read must have released everything. This probably relies on the buffer counting live reservations globally, so the counter must be taken right around the call, with the body still alive.

Other pieces move together. LineReader's readBytes and readToClose now take the page buffer. readBody reads up to one byte past the cap to tell a larger body from one that fits, and it finishes the buffer before returning. A failed status copies the view into a string for the exception. The response and hostile-server tests change too: a huge Content-Length that ends early now gives the short body, not a too-large failure.